When a reading is prepared to be taken over after an edit, it computes the HostName targets every time, even for files read only once, where no check asks for them. That wastes work as the document opens. The targets should be computed only where a second pass is possible, and the header comment should describe this.

Today makeWhatEditsTakeOver calls d->hostNameTargets() unconditionally, before keyLineCounts, hostNamesAround and chainsEndAtJumpHosts. Only secondPassLines is guarded by d->secondPassPossible(). The targets seem to matter only to checks of a reading that may read the files twice, so a single-pass file pays for work nobody uses. I'm moving the call inside the secondPassPossible branch, next to secondPassLines, with a comment there. I'm not making the targets lazy on first use, because the point of this function is to build everything ahead, on a worker, so the first edit builds nothing. An edit that makes a second pass possible probably has to build the targets itself at that point. That path still needs a look.

The header comment in this file lists what the function prepares. It has to say that the HostName targets, like the values, are made only where a second pass may happen. A test should check two things. A single-pass reading should not compute the targets ahead. A second-pass reading should have them ready before the first edit. An edit that turns on a second pass should still give correct check results.